A few test and logging sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some switch cases sit on one line, and some include lists are out of alphabetical order. Bring these files in line with the formatter so that later edits show only real changes.

In the VistrelFile test that checks live properties load only once even after a failure, two EXPECT_TRUE calls on log.contains are too long. Each builds its message by appending tree.path("gone.txt") to a literal, and one also appends ". No such file or directory". The fix is layout only. I wrap each call the way the formatter would: the opening parenthesis ends the line, and the arguments break where they need to. The message strings, the LogLevel::error level and the "app" category stay exactly as they are, so the test checks the same thing.

The other files get the same kind of cleanup. I split the one-line switch cases, sort the includes, and rewrap the long expressions. Two lines that were wrapped but now fit the wider limit get joined back together. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files alone.